In the glyph editor, the right-click menu lists "Import Image..." but always shows it disabled, in both contour and point mode. That makes sense only while image tracing is missing. It is now coming to the editor as a real command: traced contours join a simple or empty glyph the way a dropped sample's contours do. The editor's context menu should offer it enabled for a simple glyph in both modes, with or without a selection, so users can trace a picture into the glyph they are already editing.

The context-menu test for a simple glyph now treats "&Import Image..." as a placeholder. In contour mode, with nothing selected, the only enabled item it expects is "Ne&w Contour...". After SelectAll and a move it lists the enabled items and separately checks that Import Image is disabled. In point mode the item sits in the list that must be disabled, next to "&Split Contour", "First Poi&nt", "C&ut" and "Cop&y".

Import Image is becoming a real command. The manager gains ImportImageContours and ContoursRefusal, the main form gains an Import Image action for the Tools menu and the Glyph toolbar, and the overview's menu enables the item when TImageImport::SelectedImportGlyph finds a target. The editor's context menu should enable it the same way. The edited glyph is the target, so its enabled state should not depend on whether contours or points are selected.

I considered checking only isEnabled on the item and leaving the exact lists alone. I'd rather put "&Import Image..." into the full EnabledItems comparisons. Those compare whole lists, so adding an enabled item breaks them anyway, and the complete list also keeps the menu order fixed. It probably comes right after "Ne&w Contour...", and the menu code needs a look to confirm that. In point mode the item moves from the disabled loop to the enabled loop. The remaining four items stay disabled there.

The test should pin the item as enabled in three states: contour mode with no selection, contour mode after select-all and a move, and point mode. Keeping the explicit isEnabled check after the undo-tooltip check documents the flip. Composite glyphs are a separate case. They refuse contours, so the editor probably greys the item or reports the refusal, and that needs a look in the editor's menu code.